Parts of the picture and list widget code do not follow the project's formatting style. Some short functions are spread over several lines, some `if` statements put their body on the same line, and one signature is wrapped that would fit on one line. I want this code to match the formatter's output so later diffs stay clean. Behaviour must not change.

The code is inconsistent in layout. `PictureWidget::colourOf` uses three lines for a single-expression body, while the neighbouring `foreground()` sits on one line. The modifier checks in `mousePressEvent` that set the `shift` bits put each body on the same line as its `if`. `ListWidget::selectionCommand` has its parameter list broken across two lines even though the full signature fits within the width the rest of the file uses. This looks like code written by hand or before the formatter settings were agreed, rather than anything wrong in logic. I will run the project's formatter rather than edit by hand, so the result is whatever its configuration produces. That configuration probably keeps short functions on one line, always puts `if` bodies on their own line, and allows longer lines than the old wrapping assumed.

Other files touched by the same formatting drift probably need the same pass. I should format them together so the style is applied evenly. Nothing semantic changes: the same ternary in `colourOf`, the same bit values 1, 2 and 4 for Shift, Control and Alt, and the same `selectionCommand` signature. No new test is needed. The build and existing tests should still pass, and a formatter check over these files should report no differences.